The test harness cannot yet start a core whose starting process has already exited, so that the core is adopted by a root subreaper. It should support this scenario. We need it to check that a set-user-ID root core adopted this way never takes root identity.

CoreOptions already lets a test choose the starter's identity with asUser. With parentUid and underParent, it can also put a parent of a given real user ID in front of the core, which the core sees through getppid(). What it cannot express is a starter that exits before the core runs. In that case the core is reparented to the harness's root subreaper, and getppid() then points at a root process. The new test needs exactly that: a set-user-ID root core started by an unprivileged account whose parent is now root. It must refuse with exit 2 and "setuid/gid failed: Operation not permitted" before any plugin is loaded.

I am adding an `orphaned` flag with a fluent setter, orphanedUnderRootSubreaper. It returns *this like the others so it chains with asUser. It is a bool rather than a reuse of parentUid, because the parent is whatever adopts the core, not a process the harness spawns with chosen IDs. Probably the harness's start code also needs to honour the flag: the subreaper has to be set up, and the intermediate starter has to fork and exit. That still needs a look.